The branches benchmark carries its own copies of an HTTP client with session handling, a free-port finder and the code that starts and stops a Firebird server through a shell script with environment variables. The cluster test has its own copies of the same helpers. The copies can drift apart. The benchmark also stops the server only after a normal run, so a thrown error leaves it running. The request loop counts failures unevenly and can record a timing twice. I want the benchmark to use the shared test helpers, stop its server however it ends, and time and count every request the same way.

Today the benchmark defines a local `Client` that wraps `httplib::Client` with keep-alive. It adds the token and email to each query, and it carries the `X-Wivsar-Session` header from one answer to the next request. Its `get` returns null unless the status is 200 and reports the time through an optional `double* ms`. Next to it sits `freePort`, built on raw sockets, which is why the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. For the server setup, `Setup` holds a `QProcessEnvironment` filled with `WIVSAR_FBSERVER_DIR`, `WIVSAR_FBSERVER_PORT` and `WIVSAR_FBSERVER_PASSWORD`. It runs `scripts/firebird-server start` through bash and builds the prefix as `127.0.0.1/port:dir/`. At the very end of the `try` block it loops over the setups and runs `stop`. The cluster test repeats `freePort`, a `listening` probe and a `serverScript` wrapper around the same script.

The immediate cause is duplication, and it has a real cost. The stop loop sits after the measurements inside the `try`, so any `std::runtime_error` skips it and the Firebird server stays up. I will hold the server in a `std::unique_ptr<servicetest::FirebirdServer>` declared before the setup loop. It is built from the server directory and `kDbPassword`, and it provides `start()` and `prefix(dir)`. Its teardown then runs on every exit from the `try` scope. That relies on the shared class stopping the server when it is destroyed, which I should confirm in its source. Only one server setup is ever made, because the loop runs `server` over false and true once each, so a single pointer is enough. The explicit stop loop and the `env` member go away.

I also stop calling `setProcessEnvironment(s.env)` on the service process. As far as I can tell the service learns where the server is from `--prefix`, and the port is already in that prefix. Still, I should check that `wivsar-service` reads none of the `WIVSAR_FBSERVER_*` variables before dropping them.

For HTTP I switch to `servicebench::BenchClient`, which reports timing through a `Sent` struct carrying `ms`. That keeps one client for the service tests and the benchmarks. I could keep the local class and move only the server code, but then the session and token handling would still exist twice.

The request loop has a quieter flaw. The two read requests are written by hand. When `set_inptran` fails, the `||` short-circuits, so `set_mast` is never asked, only one failure is counted, and the same `ms` is pushed into `times` a second time. That skews p50 and p99. The save steps already use a `step` lambda. I will widen it into one `ask` lambda that prepends `namadb`, times the call, records it and counts a null answer. Every request, reads included, then goes through it. The result is one timing per request actually made, and a failure count per failed request instead of per pair. Both reads are always asked. The save path still waits on `rows` being non-null and on two seconds since the last save, as before.

There is nothing new to unit-test here, since this is a benchmark. What needs checking is a run on a machine with `/usr/sbin/fbguard`, confirming that the server setup reports attachments and that no Firebird process is left afterwards, including after a forced failure. The cluster test, converted to the same helper, should still pass or skip as before when Firebird or nginx is missing.